A complex shape with 3k + 1 points (for example four) should draw as an open cubic chain. Today it draws one extra curve that wraps back through the first points. That adds a spurious segment to the outline where the shape should stay open.

Right now AddComplexChain moves to point 0 and then walks i in steps of 3 up to and including last. Each step takes ComplexSegment(i, last), and any index past last wraps to 0. With four points (last = 3) the walk also runs at i = 3. It wraps to indices 0, 1, 2 and emits "curve 0 100 10 101 20 102", a curve that retraces the start. For six points the wrap is what closes the figure, which is what we want. The flaw is that every chain is treated as closed. I'm moving the segmentation into a shared walker, WalkComplexChain in document/complex_chain.h. It reports figure starts and segments, so a 3k + 1 chain ends on its last point and closes nothing.

The scaled relative-curve path in AddScaledComplexChain also called ComplexSegment. Its closing test was seg.c == 0, so it has to switch to the walker too. It now detects closure by comparing against the figure's start point and resets its sums at each figure. The test keeps the six-point closed case. It pins four points to exactly two moves and one curve, "curve 10 101 20 102 30 103".